When a job writes a PDF, each recognised page still holds its full cleaned pixels while it waits for the calling thread. The calling thread then encodes every page into the JPEG or TIFF image that the PDF writer needs, one page at a time. Waiting pages therefore take a lot of memory, and encoding becomes a serial bottleneck behind the parallel page workers. The page workers should be able to encode their own pages. The PDF output should then accept a page whose image is already encoded and produce the same page PDF it produces today.

Today `PdfOutput::AddPage` does everything for a page in one function. It checks that `Write2Pdf` and `Write2PdfCodePageVertical` are loaded and removes any stale `PagePdf(pages_ + 1)`. It bumps `pages_` and defines a local lambda `writeWith` that calls the plain or CJK writer. It then confirms with `HasContent`, because Write2Pdf reports success even when the file was not written. After that it tries to carry the source's own encoded bytes when the page was not turned. If that is not possible, or the writer refuses them, it runs `EncodePdfPageImage` on the pixels, writes the bytes to a file from `NewImageFile`, and calls `writeWith` again. Every path needs an `imaging::Image` in hand, and the encoding always happens on whatever thread calls `AddPage`, which in the job is the caller.

I want the page workers to encode instead. The job side will store an optional encoded image on the page's work item, then destroy the pixels. The output therefore needs a second entry point that takes an already encoded image plus the page's width and height, because the `Image` will be gone by then. I'll call it `AddEncodedPage(const PdfPageImage&, int width, int height, const PageText&, uint32_t codePage)`.

Rather than duplicate the body, I'll split `AddPage` into private pieces. `StartPage` does the helper check, removes the next page file and increments `pages_`. `WritePage` replaces the lambda, taking the image file name and explicit dimensions and writing to `PagePdf(pages_)`, which is now the current page since the counter was already advanced. `WriteEncodedPage` writes the bytes to a temp file via `NewImageFile` and `win::ReplaceFileBytes`, then calls `WritePage`. `AddPage` keeps its carry-first logic and its fallback encoding, and ends in `WriteEncodedPage`. `AddEncodedPage` is just `StartPage` followed by `WriteEncodedPage`.

I could make the lambda capture explicit sizes and pass an optional image, but a public method with a clear precondition is easier for the job to use. It also keeps the numbering in one place. The helper check in `WritePage` is skipped on purpose: it fetches the functions again but relies on `StartPage` having verified them. Both public paths call `StartPage` first, so that holds as long as no future caller skips it.

There are edge cases. The carry path must still beat pre-encoding, so the worker should skip encoding when the page is unturned and `source_.MayCarry` says the input's bytes can go. `PageSource::EncodedPage` now uses that same `MayCarry` predicate, so the two cannot disagree. If the carried bytes are refused, `AddPage` still has the pixels to fall back on, which is why the worker keeps them in that case. If worker encoding fails, the pixels stay and `AddPage` encodes again, failing on the caller's thread as before. The page size must be taken into the text before the pixels are destroyed, so `TakePageSize` moves into the worker. The job then passes `text.width`/`text.height` as the dimensions. CJK code pages go through the same `WritePage`, so vertical flags still reach `Write2PdfCodePageVertical`.

Tests should check several things. `AddEncodedPage` with an encoded JPEG and with a Group 4 TIFF produces a page PDF that `Finish` joins, with the right page count. Mixing `AddPage` and `AddEncodedPage` keeps page numbering consecutive. A missing writer yields `kHelperMissing` from both paths without advancing the count. A write that produces an empty file still reports `kFailed`. CJK text still gets the vertical call.